The main window's File menu offers no way to start QUIB! Zolt, and the Help menu has no entry for the overview documents, though both commands exist. Users should reach them from the menus. Each entry should also have a help topic so that the help scoring and hints describe it like every other menu command.

The help topic table in Topics() pairs each command id with a name and a short text. addMenu then registers those topics for a menu under an offset, listing the ids in the order they appear in that menu. The main menu (offset 0) now gains two items: "Launch QUIB! Zolt" (32863), placed in File just before Exit, and "Overview" (32862), placed in Help after FeedBack. Neither id has an entry in the table yet. So I add entries for 32862 and 32863 in id order next to 32859 and 32864. I also insert the ids into the offset-0 list where the menu places them: 32863 before 57665, and 32862 between 32859 and 32858.

The pane context menus at offsets 400000, 500000 and 200000 stay as they are, because the new items only go into the main menu. The texts should say what the user sees happen. Launching Zolt closes Korrel, and Overview opens the documents. A test should check that the main menu's topic list follows the item order and that both new ids resolve to a name and a text.